The central daily and monthly totals go wrong once a weighing's weight is not a number. Under schema 1.1, a NaN weight poisons its group's sums, and they stay NaN even after the weight is corrected or deleted. Sums that overflow a double are not covered by any test either. Summaries read from the totals then no longer match a GROUP BY of the live weighings. The totals should stay equal to the live rows whatever the weights are. Connecting to existing 1.1 tables should bring them up to a new minor version and repair totals that are already spoilt.

Today the totals test walks through a series of changes: inserts, corrections, deletions, a weight of minus infinity, and date and component moves on the server. After each one it compares the summary built from the totals with the one built from the weighings. The only special value it checks at the end is a single " -inf" line. Nothing writes a NaN weight, and nothing pushes a group's sum past the largest double, so the 1.1 totals have never been tested against either case.

I think the cause is in how the totals are kept. They are probably updated by adding and subtracting each row's weight. Once NaN is added, no later subtraction can bring the sum back. Infinity minus infinity gives NaN too, and a sum that overflowed cannot be undone by taking away one of its parts. So under 1.1 a single bad write spoils its group for good. The repair has to be two things. The totals need a representation that can be recomputed when a non-finite weight comes and goes; I lean towards keeping the finite part apart from a tally of the NaN and infinite values. And the upgrade itself must recompute the sums of existing tables, because a NaN already stored cannot be mended incrementally.

The alternative the code suggests is to rebuild the totals from scratch whenever they look wrong, or on every upgrade. I prefer to bump the minor version to 1.2. The existing machinery already brings tables up "at the first transfer, if the user has the rights" and reports "brought up to version …". Reusing it means tables the station's user may not change still stay at their version and are read as before. Every place that expects the 1.1 notice or reads `version || '.' || minor` as "1.1" now has to expect 1.2. The header comment should also say that non-numbers and overflowing sums are covered, and that 1.1 is spoilt by NaN and mended by the upgrade.

In the scenario test I add three steps before the server-side date and component moves. The first forwards a second weight of 1.7976931348623157e308 into a group that already has one, so component 4 overflows. The second sets three server rows to 'NaN'. The third corrects one of those rows and deletes another. The end state then needs more than one line count. The " -inf" lines must be exactly component 5's, the " inf" lines exactly component 4's, and the " nan" lines exactly component 2's. Component 3 must show a plain finite number again, which proves that a corrected or deleted NaN stops counting. How PostgreSQL's own sum behaves near overflow still needs a look, because the reader's GROUP BY must give the same result as the totals.

A separate test covers the repair. It builds tables of 1.1 with CentralSchema::statements(-1, 1) and inserts twelve rows, one of them NaN. It then corrects that row to 7 and asserts that exactly one daily total is still NaN, which is the 1.1 bug made visible. Then a station connects. The notice must say "brought up to version 1.2", totalsMismatch must be "0/0", and no monthly total may hold NaN in fixed_sum or float_sum. Last, writing NaN and then 1 into one row must leave the totals matching, so the fix holds after the upgrade and not only at it.

Edge cases to keep in mind: both infinities in one group should give NaN, matching the GROUP BY. Monthly totals must be repaired as well as daily ones. The upgrade has to coexist with another station forwarding, as the existing tests for 1.0 already demand. That is presumably why the probe's message about upgrading no longer singles out the totals for summaries.